When a page sheet is hidden (for example while another page is on screen) and then shown again, its scroll position is probably not kept, and the user comes back to a different place on a long page. Both the horizontal and vertical positions should stay where they were across hide and show.

A sheet can already be scrolled with setPosition, and the existing test checks that positions are clamped to the extent minus the view. What is not covered is what happens when the sheet leaves the screen. I suspect the hide/show cycle lets the view re-layout or reset its scroll bars. For example, a resize or polish on show might push the range back to zero before the old value is applied, so the stored position gets lost. I still need to find exactly where that happens in the sheet code. The fix belongs there. Re-applying the position from outside each time a page is shown would be a workaround rather than a fix.

The test should use a page tall enough that the target is well inside the range: an extent of 636 by 3547 in a 500 by 400 view, scrolled to 2000 vertically. It needs to process events after each show and hide so layout really runs. For the horizontal axis I compare against whatever position the sheet reports right after setPosition. I don't assume 40, because frame and scroll-bar width may clamp it. Separately, I'm adding a renderPage helper to the shared test header. It sizes the sheet to its full extent plus frame and grabs the content, for later pixel checks.